Checking a document for elements that carry more than the allowed number of attributes is slow on large inputs, because it always walks every tag, even when the text cannot contain such an element. Typical documents should pass through this check much faster while giving the same answers as today.

Today hasCrowdedElement walks the whole byte array from constData() to end. It skips past comments and similar constructs with indexOf searches and counts attributes element by element, so every document pays for a full tag walk. Most inputs are well under the limit, so the walk usually ends by returning false after doing all that work. Every attribute needs its own '=', so no element can exceed maxAttributes unless the whole text holds more than maxAttributes equal signs. A memchr loop over the buffer is far cheaper than tag parsing, and it can stop as soon as the count passes maxAttributes. When the count stays at or below the limit, I return false right away. Otherwise I fall through to the existing walk.

I prefer this to a smarter parser because it leaves the exact logic untouched and only adds a conservative pre-filter. Equal signs in text, comments or values only inflate the count and send us to the full walk, so the answer cannot change. I should still check that the walk never counts an attribute that has no '='. If it does, the pre-filter could return false where the walk would say true. Edge cases are empty text, maxAttributes of zero or less, and a count of exactly maxAttributes. Tests should pin down that a single element with exactly maxAttributes attributes gives false and one with maxAttributes+1 gives true. They should also cover text with many stray '=' but no crowded element, which must still give false.